The Help window (F1) lists every command with its keys but never says what a command does. A player meeting an unfamiliar command, such as a newly added one on the tool column, has to guess. Each line should also carry a short explanation of the command.

HelpEntries builds one HelpEntry per command, holding only the command text (with ampersands and a trailing "..." stripped) and its joined shortcuts. HelpWindow shows those in a two-column table. The actions already carry tooltips, so the explanation can come from there rather than from a second hand-kept table of descriptions. I will give HelpEntry a third field that defaults to empty, so existing brace initialisers that pass only command and keys still compile. The window gets a third column headed "What it does".

There is one catch. An action with no tooltip of its own reports its text as the tip, which would just repeat the command. So I strip ampersands from the tip and clear it when it equals either the cleaned command or the raw action text. The minimum-width sum must now count all three columns. A test should check that an action with a real tip yields it in the new field, and that one without a tip yields an empty string.